A clerk who needs only a few pages of a long print, such as a spoiled page of the officer roster, has to print the whole job again. The print options form should let them pick all pages or a range from–to, work fully from the keyboard, accept full-width digits, and not carry over an earlier range. A range past the job's end should tell the user, write no PDF and leave no empty preview open. Printed text must also measure and draw exactly as Qt lays it out, since widths decide name shrinking and right alignment.

Today the options dialog builds everything in its constructor and offers no way to pick pages, so every reprint is the whole job. The dialog is being split into build steps with a page-range section: two radio buttons, OPT_ALL and OPT_RANGE, and two page spin boxes, P_FROM and P_TO, that take half- or full-width digits. The request carries a first and last page, so the dialog has to write them back when the user starts. My job in this test file is to pin that behaviour down from the user's side.

The first test drives the form by keyboard. I give the request an old range of 7 to 9 and check that the dialog still opens on 全ページ with both boxes disabled, so a range asked for earlier is never silently reused. Space on OPT_RANGE has to enable the boxes and move focus to P_FROM. Typing 2, Tab, 3 and Return should leave firstPage 2 and lastPage 3, and the job code unchanged. A second opening checks the edge cases. Full-width "１２" arrives as an input-method commit, not as key clicks, because that is how a Japanese IME delivers it. P_TO has to follow P_FROM up to 12 so the range never runs backwards. Going back to 全ページ must give firstPage 1, lastPage 0 and wholeJob(), whatever the boxes still hold.

The second test covers a range past the end. I use a small three-page job that prints each page number, send it to a PDF, and answer the modal form with onModal. Asking for pages 4 to 5 must make printWithDialogs fail, leave no file behind, and post exactly one noSuchPagesText message. Page 3 alone must produce a PDF whose only text, read through pdftotext, is "3". That shows the page keeps its original number rather than being renumbered from 1. For the preview destination I add a watchdog timer: if a QPrintPreviewDialog is still the active modal after five seconds, it records that and rejects it. The print must fail, nothing may be left open, and a second message must arrive.

The third test concerns text. The page measures each text and draws it from one layout of it, mostly glyph by glyph, so I compare against Qt directly rather than a hand-written table. The cases are awkward on purpose: half-width kana with voiced marks, combining marks, a surrogate-pair kanji, tone letters, a tab, a no-break space, leading and trailing spaces, ligatures, Hebrew mixed with Latin, a zero-width space, dashes, and the empty string. They run across several faces, sizes and styles. Widths on the 600 dpi PDF printer must equal QFontMetricsF::horizontalAdvance converted to millimetres. Pixels on a 300 dpi image must equal QPainter::drawText at the baseline given by ascent. Bold is the one exception: the Mincho faces have no bold, so the expected image adds a second stroke offset by max(1, size·0.035·dpi/72). When the pixels differ, the failure names the rows that differ so it can be diagnosed.

Last, the real-paper test page looked for "なかま" at 20,50, probably because the title was drawn in pieces by script. With text now drawn as one layout, "なかま帳" should be found as one word at the same place. I tighten that check to say so.